When another program holds the ledger file locked, the automatic ledger copy keeps retrying with no limit, so the run cannot end. The copy should give up after a few waits and tell the user that the backup failed because the database is locked.

Today copyInSteps loops on sqlite3_backup_step. Whenever a step returns SQLITE_BUSY or SQLITE_LOCKED, it sleeps 5 ms and tries again, with no bound. Each refused step has probably already waited out the busy timeout. If another process holds an exclusive transaction on the ledger, the loop never leaves and the end of the run stalls. I plan to count refusals in a row and stop once a small fixed count is reached. The counter resets whenever a step succeeds, so a brief lock does not end the copy. When I stop that way, I still finish the backup, then report sqlite3_errstr of the last code as the reason rather than an errno. I prefer this to a wall-clock deadline because the count builds on the busy waits that already happen.

The test locks the ledger from a second connection with an exclusive transaction, lets the run settle, and then rolls back. It then checks four things: exactly one message is shown, that message ends with "数据库备份失败：database is locked", no copy exists, and no temporary file is left in the auto folder.